When a ROM image's size doesn't match what its iNES header declares, only the command-line info output warns about it. The editor window says nothing. Users who open or import such a ROM in the GUI should see the same warning, so a truncated or padded file doesn't go unnoticed.

Today the size check is a free function, romSizeWarning, that lives in the command-line tool next to infoJson. It sums the 16-byte header, a 512-byte trainer when flagged, and the PRG-ROM and CHR-ROM byte counts, saturating at UINT64_MAX. It compares that total with the image size and builds a QString. The GUI can't reach it, so I'm moving the logic onto INesHeader as sizeWarning. It returns std::optional<std::string> so the header stays free of Qt. That is why the header gains <string>.

The message text and the saturating sum should stay exactly as they are. infoJson then pushes *warning directly. The editor controller wraps the result in a QString for the status bar tooltip and for a status message. When there are no console bytes, I pass 0, which still yields a warning. Tests should pin the exact wording for shorter and longer files, the trainer case, equal sizes returning nothing, and overflow clamping.